The picture buttons on the list bars (top and bottom) and the details bar need their images drawn for each of the three densities, with enabled, disabled and hover looks. The drawing code elsewhere has no way to reach the crisp outline helper the glyph code uses, so it would have to copy it or draw blurry strokes. Make that helper shared.

The glyph drawing code has a small helper, Outline, in its anonymous namespace. It draws a rectangle's border `pen` pixels wide, inside the rectangle, as four filled rectangles instead of stroked lines, so one-pixel strokes stay crisp at every size. Because it sits in the anonymous namespace, only this file can use it. The new button image lists, probably built in a separate source through MakeButtonImageList, need the same kind of outline. Copying the helper would give two versions to keep in sync, so I move the definition out of the anonymous namespace into Glyphs and declare it in the header next to Draw and DrawLogo. The body stays exactly as it is.

The header forward-declares QColor, QPainter and QRect so that including it stays cheap, and callers include the full Qt headers themselves. Helpers in this file defined before the new position, like CaptionButton, probably call Outline, so they still need a look: either the header's declaration has to be visible here, or the definition has to stay ahead of its first use. Tests should check each button set: its image count, that its size follows the density (24/30/36 and 32/40/48), that every image draws something while the corner shows the face colour, that every state differs from Enabled, and that the symbols on one bar are all different.